When the server starts, it never tells the operator where the web console can be reached. The wanted outcome is that after a successful start it prints the console URLs for its listening addresses and web port, using only the schemes actually enabled. That way a user does not have to guess the address, port or whether to use http or https.

Today main starts the server with kWebPort and, if Start fails, prints that an instance is probably running. On success it goes straight to the console input loop. Nothing reports the URL, even though the webRoot is already echoed. I want a short block printed after a successful Start. It lists one console URL per local listening address, and the schemes follow the TLS settings: https when webSettings.tls is set, http unless serverTls.only is set. The address enumeration and line formatting belong in a small helper, not inline in main, so they can be unit tested apart from the process.

The lifecycle test starting with an empty configuration should pin the concrete output. Its namespace probably has only loopback, so I expect exactly "Console: http://127.0.0.1:2001/console/" on its own line. There should be no https line, since TLS is off by default. The test should match the newline before the URL so it checks whole lines and not a substring.